The group pass always runs on its own after the word index pages, even on machines with spare threads, though it reads nothing that step writes. Let it run alongside the step before it when two or more threads are available, to shorten runs. Output and progress milestones must stay the same.

Today a RunStep has only a name, a run function and its done milestones, and run_sequence calls each step's run in order on the main thread. The group pass does not depend on what the word index pages write, so it could overlap with that step. I want a step to be able to declare a second entry point, run_beside, that takes the run state and an atomic counter of items done. It also gets an optional items function that gives the total, so the main thread, which is the only one that prints, can show progress while it waits. Such a step must print nothing. It starts with the step before it only when more than one thread is available. Its milestones still stand after that step's, so the printed output does not change.

I prefer a counter that the main thread polls over letting the worker print, because two threads printing would tangle the progress line. One edge case: if the preceding step throws, the beside step has to be waited for and what it threw dropped, so its destructor must join. The step table, write_groups' signature and the sequencer all change. Tests should check that output bytes are identical with one, two and four threads, and that the items counter ends at the page count.